Module reports cannot be sent by e-mail today. Each module's SMTP setting records only which module it belongs to. There is nowhere to keep the office's mail server, port, account, password, sender or whether to encrypt. Employees also have no e-mail address on file, so a report cannot be mailed to them. Offices want reports mailed to companies and employees. When no server is configured, reports should stay in the outbox.

At present TMODULO_SMTP holds only BDCODIGO and BDCODSIS, which is just the tie between a setting and its module. TRH_COLCON stores an employee's dates, sector and cost-centre type, but no address. The report sequences are starting to read recipients: the company sequence picks up TEMPRESAS.BDEMAILEMP, and the employee sequence selects C.BDEMAILCOL. That second query fails until the column exists. I am adding the connection fields to the SMTP table as plain columns: server, port, user, password and sender. I am also adding BDTLS as a VARCHAR(5) defaulting to 'FALSE', which matches the 'TRUE'/'FALSE' text flags used elsewhere, such as BDFINALIZADO. I keep these on the existing per-module row rather than creating a new table, so each module can send through its own account.

The edge cases come from null and empty values. A null BDSERVIDOR has to mean "keep the reports in the outbox" and must not be treated as an error. Rows that already exist get BDTLS 'FALSE' through the default. Employees without an address read as null, and the sequence already treats null as an empty string. The sender code that reads these columns still needs a look. For tests, I want one case where no server is set and the mail is left queued. I want another that sends through a fake SMTP server and checks the sender and recipient. A further case should check that a blank or null BDEMAILCOL produces no delivery.